Packing log messages into a buffer is slow because each string character goes through the per-byte writer. String writing should be faster. A string that nearly overflows the datagram must still behave exactly as before: keep as many bytes as fit, record the overflow, and never write past the buffer.

Right now `writeString` calls `writeByte` for the length byte and then for every character. Each call checks bounds and bumps `pos`, and the compiler reloads `pos` after every byte store because a byte store may alias it. My plan is to write the length byte as before, then compute the room left once (`kSize + 1 - pos`, or zero past the end). I copy that many characters through a local pointer, advance `pos` once, and set `overflowed` if any were dropped. I'm not reworking `writeByte` itself. I'll just inline it and `writeWord` in the header, since they run for every snapshot byte.

The risk is the boundary arithmetic, so the test should pin it down. A five-character string starting at `kSize - 5` must fill exactly to `data[kSize]` and leave `ok()` true. A five-character string starting at `kSize - 2` must keep its length byte intact at `kSize - 2` and write 'v' and 'w' up to `data[kSize]`. It must then report `length()` as `kSize` and flag `overflowed`.